The loop that counts each timer's ticks by interval and counts the steps posted to it is defined privately inside one test file. Other tests that want to check a station's timers and posts cannot reuse it. Move it into the shared loop-checking test header so any test can use the same counting loop.

Right now CountingLoop lives in a test file next to RecordingView. It derives from stbup::TEventLoop and overrides SetTimer, wrapping each tick so it bumps a per-interval count in a std::map keyed by interval. It also overrides Post to bump an atomic counter before forwarding. It is keyed by interval because the station's timers differ in theirs. Other tests probably want the same counts. Copying the class would let two versions drift, so I'd rather move it into the shared header that already holds helpers such as CheckATimerKilledFromItsTickStops.

In the header it goes inside namespace stbup_test, and the header needs EventLoop.h and <map>. It already includes <atomic>. The test file drops its copy and includes LoopChecks.h instead. It may still need <map> for other uses, which I'll check. The threading notes stay as they are: ticks_ is touched only on the loop's thread, while posted_ is atomic because Post may be called from other threads. Only the location changes, not the behaviour, so the existing tests that use it should pass as before and prove the move.